There is no way to draw a sector through three points. Arcs can be drawn that way, but sectors only from a centre, a start point and a ray. Users want a sector that starts at one point, passes through a second and ends at a third. It must still pass through the middle point when that point is dragged across the chord. It must also save and load with the rest of a drawing.

This file registers one PointsIO per shape kind and points a global hook at each in Install. Examples are arc3s for Arc3 and sectors for CenterSector, and the constructors set Io from those hooks. The new Sector3 shape reuses Arc3's placement logic, pulled out into a shared throughthree helper, and it sets Io = sector3io in its constructor. So sector3io needs an object behind it here, or saving a Sector3 breaks. It probably also needs its declaration wherever the other io pointers are declared, which still needs a look.

I copy the existing pattern: a PointsIO<Sector3, 3> named "sector3" next to sectors, assigned in Install. I keep it separate from "sector" because the three points mean different things: start, a point on the arc and end, not centre, start and ray. Tests should pin down a save and reload of a Sector3 that comes back with the same three points and the same area.